The purge into the archive is moving away from a fixed "pp" scratch table name, so the kill tests must still clear whatever scratch table an interrupted run leaves behind. The start-up purge test must also judge the purge alone. Otherwise November's set entries can be shown and cleared at start as missed alarms, and the test would measure that instead.

Today the reset lambda in PurgeIntoTheArchiveNeitherLosesNorRepeatsARecord deletes TIMEHIST.PND, TIMEHIST.NEW and "pp.dbf" by name between trials. TTimeHistory::ArchiveAndPurge and Recover now call calixo::removeLeftScratchTables() and pass calixo::scratchTableName() to ReplaceByPackedCopy. The scratch file is therefore probably no longer pp.dbf, so deleting that one name would leave a killed run's copy in the folder. The next trial would then not start clean. I keep the two journal names in the loop and, after it, remove whatever scratch table a helper finds in dir(). Matching the naming in one test helper is better than hard-coding a new name.

In ProgramKilledDuringItsStartUpPurge, the purge table the test writes holds set entries from November. The program would probably show and clear them at start as missed alarms, changing the table the test compares against. Writing Calixo.ini with CatchUp=0 in [Reminders] turns that off. The test should still check that after any kill point no record is lost or repeated between the live table and the archive.